Token lists from the monitoring thread reach the state one main-thread step after they are gathered, so a stop (or a fresh start) can come in between. A list gathered before a stop then brings cleared tokens back. Lists from a monitoring session that has already ended should be ignored.

Today the reducer takes every receiveTokenEvents and applies its events, and stopMonitoring clears connectedTokens. The list is gathered on one step and posted to the main executor for a later one. So a stop that lands in between is undone when the stale list arrives, and a list from a run replaced by a newer start also gets through. I want a plain counter in this shared header, a TokenMonitoringRun alias over std::uint64_t with nextTokenMonitoringRun adding one. Both startMonitoring and stopMonitoring advance it, so a stop retires the current run and every start begins a new one. LoginViewState keeps the current number, and receiveTokenEvents carries the number of the run that gathered it. The reducer drops any list whose number differs.

The monitoring middlewares probably need to count the same actions from the same zero so the numbers they stamp match the reducer's. That still needs a look. A reducer test should walk through several starts and stops. It should show that a list gathered before a stop and delivered after it changes nothing, that a list from a superseded run is dropped, and that the current run's list is applied. A middleware test with a held executor can reproduce the real interleaving.